When a track bar gets focus from the keyboard, nothing on screen shows it. The style draws the slider the same with or without focus, so someone using Tab cannot tell where they are. A focused bar should show a visible focus frame.

TrackBar is a QSlider subclass. Today it leaves painting to the style, and the style draws the bar the same whether it has focus or not. A keyboard user tabbing through the panel therefore loses their place when they land on a bar. I plan to override paintEvent. It lets QSlider paint as usual, then returns early unless hasFocus() is true. When the bar has focus, it draws PE_FrameFocusRect through the style, using a QStyleOptionFocusRect set up from the widget with the palette's background colour. Going through the style keeps the frame consistent with the other widgets, where a hand-drawn rectangle would not be.

Some styles only draw the focus frame when State_KeyboardFocusChange is set, and that flag may be missing after the first paint. I set it unconditionally. My understanding is that only the keyboard gives these bars focus. That depends on their focus policy, which I should check. The header needs a protected override, and ClickableImage needs matching keyboard focus handling as well. A test should check that a focused bar paints differently from an unfocused one, and that an unfocused bar looks exactly as it did before.